Projects of the multiple rod type (a lightning protector made of several rods) cannot be managed properly from the conductor menu or from the conductor pop-up. There is no command to add or remove a rod. The optimal placement command is still offered for such projects, although it only applies to the single, double rod and cable types. Users need to add and delete rods from both menus. A project must always keep at least two rods. Placement should be withheld for multiple rods, with a tool tip that says why.

The command rules table maps each menu and pop-up item name to a predicate over CommandState. Right now mnPlacement is enabled by anyObject and pmPlacement is enabled always. Neither rule looks at the project type, so a multiple rod gets placement even though it doesn't support it. No rules exist yet for rod commands. CommandState is going to carry multiRod and a rods count, which the window fills from the document.

I'll add a multiRod predicate: a project exists and is multiple. I'll also add rodToSpare, which is multiRod with more than two rods, so deletion never drops below two. For placement I'll use two separate predicates. The menu item keeps its object requirement and also excludes multiRod. The pop-up item had no requirement before, so it only gains the multiRod exclusion. Folding both into a single rule would change the existing pop-up behaviour over an empty plan, so I'm keeping them separate. mnAddRod and pmAddRod use multiRod, and mnDeleteRod and pmDeleteRod use rodToSpare. The window has to build and wire these items, hide them when the project is not a multiple rod, and set the placement hint text. The conductor selection also has to index rods by position instead of just front or back.

The test that checks for dead rules currently uses the state {2, 2, true}, and in that state the rod commands are never enabled. It needs to take the union with a multiple rod state that has three rods. It should also assert that pmDeleteRod is on and both placement items are off in that state, and that mnDeleteRod is off when there are only two rods.